The command-line tool has to be trustworthy for streamers' setup scripts. When a save fails, for example because the disk is full or the data file's location cannot be written, every command that changes a store (sounds, voices, media, bits alerts, blocklist) should exit with status 1, print nothing on stdout, and report "error: could not save …". The files already on disk must stay exactly as they were. Adding a sound, voice, media clip or bits image from something that is not a regular file, such as a named pipe or a directory, should fail at once with "is not a regular file" and must never hang.

The CLI tests cover the normal paths and the error-message format well. They do not yet cover what happens when writing a store fails. I still need to trace how each command's save path reports failure. I suspect some of them log the failure or ignore a false return, and then exit 0 as if the change had been saved. For a script, a silent success on a full disk is the worst outcome. It believes the alert was configured when it was not. The library side is getting the same treatment, since a failed manifest write now throws `Error` and keeps the old entry. The CLI should turn that into one clear error line and a non-zero exit.

Filling a real disk in a test isn't practical, so I will cause the failure per process instead. I wrap lirra-cli in /bin/sh and run `ulimit -f 0`, which makes every file write fail. `trap '' XFSZ` is needed so the kernel returns an error instead of killing the process with SIGXFSZ. A kill would test nothing, because the exit code would be a signal and not our 1. The setup runs without the limit: it adds Ding, Anna, Party, a Cheer bits alert and a "spam" blocklist entry, then snapshots the five manifests. The failing commands touch every store. They include volume changes, `media set --size`, `bits add` and `bits remove`, `blocklist add`, and `sounds remove`. For each one I expect exit 1, empty stdout, and stderr starting with "error: could not save ". After all of them the snapshot must be byte-identical.

`sounds remove` is the subtle case. If the command deletes Ding.wav before the manifest write fails, the entry is left pointing at nothing. The test therefore also checks that Ding.wav still exists. Whatever order the remove code uses now, I want the file to go only after the manifest is saved, and I need to look at that path. I also cover a second kind of failure, an unwritable location. Pointing `LIRRA_BITS_FILE` at `/dev/null/bits.json` makes directory creation or opening fail, because /dev/null is not a directory. `bits add` must then exit 1 with no stdout.

The second problem is input files. Copying or probing a named pipe opens it for reading, and that open blocks for ever when no writer comes. A script would simply hang. A directory passed as the source should also be refused cleanly, not fail somewhere deep in a copy. I prefer a single up-front check that the source is a regular file, with the message "is not a regular file". Relying on each decoder to fail would not work, because for a FIFO the block happens before any decoder runs. The check must come before anything opens the path, and it has to cover sounds add, voices add, media add and bits image. That probably means putting it in a shared helper those commands already go through, which I still need to confirm.

The pipe test creates a FIFO with `mkfifo` and adds one bits alert so that `bits image 1` has a target. It then runs each add command against the pipe, plus `sounds add` against a directory. Each must exit 1 with the message. If the check is missing, the test hangs rather than fails, which is still a visible signal.

Other work comes with this. The stores and settings need to be checked for how they report write failures, so the CLI has something to turn into the error. The wording "could not save" has to be consistent across all the commands.